A mass edit of TimeCards updates the database rows, their linked charges and items, and their recomputed values. It leaves each TimeCard's Outlook journal entry showing the old values. Editing one TimeCard by hand does bring its journal entry up to date. After a mass edit, every edited TimeCard's journal entry should match its stored values again, so the journal stays consistent with the database.

Today MassEditHooks offers updateLinks, recompute, label and progress. After writing the columns, MassEdit::apply runs a "refreshing TimeCard values" pass over the ids, and only when recomputeValues is set, a value-changing column was edited, and a recompute hook exists. Nothing ever rewrites the journal entry, which is what leaving a changed TimeCard in the editor does. I am adding a mirror hook next to recompute instead of folding the work into recompute. Recompute is tied to value-changing columns and is sometimes not wired at all. The journal entry has to follow any edited column, for example categories.

The loop now runs when either hook applies. Each id gets recompute first, when that applies, and then mirror, so the entry reflects the refreshed values. MassEditCommands wires mirror to LinkFollowing::mirrorStored. That method reads the stored row, reusing the query split out of card(), and passes it to ProcessJournalEntry. The apply comment should also list the journal entries. Tests should pin that mirror fires once per edited id in order, and that the window-level entry carries the edited categories.